A scanned page at a very low resolution, for example a few dpi or a resolution of zero, with only four rows or four columns, gets past the too-small check. The document-position search then reads beyond the image's last row or column. Such pages should be refused as too small, with the usual -8, for 8- and 24-bit images and every device kind.

TooSmall turns 10 mm into pixels from each resolution, rounding to nearest, and refuses the page only when nWidth or nHeight is at or below that count. The threshold scales with dpi. At 6 dpi it rounds to 2, and at 0 dpi it is 0, so a page 40 wide and 4 high passes. The reference-row search works in 5 x 5 windows, which cannot fit in four rows or columns. The search then indexes past the last row of the buffer instead of failing cleanly.

I want the fix in the one place that decides "too small", not in guards scattered across each window loop. The rule becomes that the page is too small when either side is at or below the larger of the 10 mm count and 4. Five rows or columns then still pass, which is exactly one window's span. At normal resolutions the 10 mm count is far above 4, so nothing changes there. A short comment says why the floor exists. The search loops themselves probably still deserve a look for the same assumption, but with this floor they never see fewer than five rows or columns.

The test should cover a four-row page and a four-column page, at both 24 and 8 bits, at 6 dpi, plus a 24-bit four-row page at 0 dpi, for device kinds 0, 1, 3 and 4. Each case fills the pixels uniformly and expects docPos to return -8.